A comment about files pushed past the 1.32 release's size limit sits above storedByPlayer, so it reads as describing that helper. It belongs to leaveOutDefaultsPastTheLimit instead. Each function's comment should describe that function, so readers aren't misled about what each does.

Right now, above storedByPlayer there are two comment blocks back to back. The first says that a file the additions would take past the 1.32 release's limit gets none for variables it does not set and whose value the game takes anyway. The second explains that storedByPlayer tells whether the player gave the option a value. The first block doesn't describe storedByPlayer at all. It describes what leaveOutDefaultsPastTheLimit does, and that function currently has no comment, after leaveOutWhatTheEngineLacks. The limit comment probably ended up in the wrong place when helpers were inserted between it and its function.

The fix is to move the block so it sits directly above leaveOutDefaultsPastTheLimit, with the wording unchanged. I'm not rewording it, because the text already states the policy accurately; only its placement is wrong. storedByPlayer keeps its own comment. Since no code or behaviour changes, there is nothing new for a test to pin down.